Loading an iTunesDB should not depend on the file being well formed. When the database on the iPod is truncated or damaged, its stored lengths and counts can point past the end of the data. Loading should then stop where the data runs out and keep every track read up to that point. Readers of the results should be able to rely on the song count never exceeding the songs actually held.

`TiPod` currently declares `SectionEntry` itself and offers `LoadDatabase` and `LoadFromBuffer`, which walk the database by the lengths its records store. The walk in the component probably takes those lengths and the track count on trust. I want to move it into a small reader class over a span. Its int reads come back as optionals checked against the buffer size: an int at an offset below zero or past size minus 4 gives nothing, text is clipped to the buffer and drops an odd last byte, and any failed read ends the walk. `TiPod` keeps the orchestration, which means finding the file, filling `SectionTable` and `Songs`, and adding the size text. For that, the size text lookup becomes a private `SizeTextFor`, and the path building becomes `DatabasePath`, which `LoadDatabase` uses. `SectionEntry` moves to its own header because both the reader and `TiPod` need it.

Because the walk can stop early, `SongCount` has to stay at or below `Songs.size()`. I am stating that invariant next to the field so callers indexing by it stay in bounds. Tests should cover the following cases, none of which should overrun the buffer:
- a buffer cut off inside a track, which should keep the earlier tracks
- a database header length that points outside the buffer
- a section type outside 1 to 3, which should leave the table untouched
- odd-length text